Several test files each define their own copies of the same small helpers: one produces a buffer of pseudo-random bytes and one wraps a byte vector in a TMemoryStream rewound to the start. The copies have already drifted apart, for example in their seeds. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This cupsd test file defines RandomBytes, an mt19937 seeded with 12345 that fills a vector of the requested size, and StreamOf, which writes the bytes into a TMemoryStream and sets its position back to 0. The RawJob test has an identical StreamOf. The firmware test helper header has its own inline RandomBytes with a seed parameter defaulting to 7. I am moving both helpers into one support header under talven::test. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. A shared inline header is better than keeping local copies, because the copies have already diverged.

The seed needs care. This file's copy always used 12345. If the shared RandomBytes defaults to another seed, the payloads here change. The tests probably only compare what was sent with what arrived, so that should not matter, but I still need to confirm nothing depends on the exact bytes. Once the local definitions are gone, this file and the firmware header probably no longer need <random>. The existing transfer and RawJob tests should still pass without changes.